Reading scanned data as word triples means calling the cursor's per-triple read once for every triple, which is slow for long blocks. We need a way to read many triples in one call, up to a requested count, with output identical to repeated single-triple reads. That means the same big-endian word bytes, the same byte classes marked, and the cursor left in exactly the same position, phase, byte index and kept state. It must also stop at the same point for any start parity, truncated body, short class list or non-positive count.

Today the only way to pull triples is TScnCursor::ReadThreeWords, which fills a three-word array and returns false when no further triple is available. Each word goes through the single-word path, and the byte classes in ByteStatus are marked one entry at a time. A caller wanting a run of triples loops over that, so every class update touches the packed storage one nibble at a time. TByteClasses stores two classes per byte, the first in the low four bits, and only offers a read-only Packed() view. So even a writer that knows it is setting a whole aligned pair has no way to do it in a single store.

I plan to add a bulk triple reader to the cursor. It writes six bytes per triple into a caller buffer and returns how many triples it produced. To make the fast path worthwhile, I will give TByteClasses a mutable PackedData() accessor for writers of whole pairs. I prefer this to just calling ReadThreeWords in a loop inside the cursor, which would keep the per-nibble cost. The bulk reader probably handles an odd first or last class with the ordinary single path and writes the middle in pairs. Whether the cursor's existing callers should switch to it still needs a look.

The risk is drift from the reference behaviour at the edges. The cursor may start at an even or odd position, or slightly negative. A prior ReadWord may leave it mid-triple, which changes Phase and Kept. BodyLength can be up to three bytes shorter than the body, and the class list can be shorter than the body. A count of zero or minus one must read nothing. Stopping must happen exactly where ReadThreeWords would first fail, including when groups reach past the data end but not past the body.

The test should be a randomized comparison against the reference. Each trial builds a block with mostly printable bytes and occasional arbitrary ones. It picks a random data length, class count and start, copies the block and cursor, then picks a wanted count. One copy uses the bulk read; the other loops over ReadThreeWords and packs each word high byte first. The test asserts the same triple count and identical output buffers, with untouched tails filled with 0xAA so overwrites show. It also checks that both ByteStatus contents match and that Position, Phase, ByteIndex and Kept agree afterwards.